The report page's exchanger type can disagree with what the conversion reads. When deck line 1 starts with two blanks, the loader shifts every line two columns left. The page, however, reads line 19 as raw text, so "  AKW" does not show up as AKW, and the kettle description goes missing. The page's type should match the conversion's reading. It should always come from the same column rule, including the J-shell rule.

Right now set_exchanger_type reads columns 1, 2 and 3 of exchanger_type_word. When the shell letter is J, it reads column 5 for the rear head, because a J shell carries two digits after its letter (AJ21S). The report page copies that rule separately in exchanger_letters. That copy works on the raw line 19 text from deck_text_lines, so it never sees the loader's leading-blank shift. I'll move the column rule into one deck-level helper that returns the front, shell and rear letters. Then set_exchanger_type and the page both call it.

The page will load the deck into a ConversionState and decode line 19 the way the conversion does. I'm not just stripping blanks on the page, because that would give a third copy of the loader's rules. set_exchanger_type keeps its two rear-head messages and picks between them on the shell letter. build now takes the deck bytes, so exchanger_letters must receive bytes rather than a line. The file path passes the deck head, or an empty string when the deck is unreadable. A test should build a deck with "  U" on line 1 and "  AKW" on line 19. It should expect the type "AKW" and the "K: kettle" text on the page.